The test helper that builds a long-term outlook with a chosen lambda is local to the chart window tests. Other test files need the same fixture, for example for the charts' guide lines. Move it somewhere shared so tests don't copy it.

Right now outlookWithLambda is a free function in the chart window test file. It fills a LongTermOutlook with four classes, the given lambda, a period of 1 and a stable distribution of 0.4, 0.3, 0.2 and 0.1. Its comment is also misleading: it says the population grows "by about a fifth each step", but the helper takes any lambda. A new doublingOrHalvingTime method on LongTermOutlook is arriving, and I expect other tests will want a ready-made outlook. Copying the helper into each file would let the copies drift apart.

The support header that already holds defaultRunHistory is a natural home. I'll make the helper inline there, next to the other inline fixtures, and include model/long_term_outlook.h. I'll rewrite the comment to say what matters: the four distinct shares tell the ages apart when checking guide lines. The chart test then drops its local copy and includes support/default_run.h. Its existing assertions should pass unchanged, since the values stay the same.